Handing a document's report off for printing writes the document's amount total into the shared `ModBase::PrintTotal` global before passing it along. Showing a document's lines does the same. The report should carry its own total computed at hand-off. It should not depend on, or leave behind, state that other code can read or overwrite.

Today `handOff` checks that the print grid has at least two rows and two columns. It then computes `stock::columnTotal(*b.lines, stock::DocumentAmountColumn)`, stores the result in `ModBase::PrintTotal`, and passes that global as the report's total to `handOffReport`. `showDocumentLines` also assigns its computed total to `ModBase::PrintTotal`, and its header comment says it "leaves the amount as the report total". So two paths write the global, and the report quietly takes whatever value was last written there. That is fragile coupling.

The report request already has a slot for the total, so I compute the column total inline in that argument and drop the assignment. I also drop the global write in `showDocumentLines` and reword its comment. One edge case: the display path catches an overflowing total and shows "溢出", but `handOff` calls `columnTotal` directly. Whether an overflow there throws past `handOff` is still worth a look. Other readers of `ModBase::PrintTotal` also need checking before the global can go. A test should pin down that the handed-off report's total equals the document's amount column sum, whatever the global holds.